When the SMTP server cannot start a thread for an accepted connection, for example because a task limit is hit, the listener thread fails and no one hears about it. The server should turn that client away with a proper reply, keep serving the connections it already has, and log the problem once per burst of refusals.

Today Accepted bumps live_, lists the connection in connections_ under connMu_, and then starts a std::thread running Serve. If the thread constructor throws, the exception escapes into the listener, and the connection stays listed with no thread and live_ left incremented. I want to start the thread inside a try. On failure I undo live_, send smtp::kNoThread with a short timeout, close the connection, and return. Only a connection that really got a thread is listed afterwards. That works because only the listener lists connections and Deactivate waits for it. Running Serve before the connection is listed is therefore fine.

For the log I add a std::function notice set before Activate. I also add a refusing_ flag that only the listener thread touches, so it needs no lock. The notice fires on the first refusal of a burst, and the flag clears on the next successful start. The service wires it to StatusLog. A test should force the thread start to fail repeatedly and check for one notice, a refusal reply per client, the live count back to its old value, and a second notice after a success and then a new failure.